An object's user-defined metadata can be viewed but not edited from the menus or by keyboard. Neither the Edit menu nor an object's context menu offers a way to change it. The ask is an Edit Metadata command in the Edit menu and in an object's context menu, not a folder's. It should have its own access letter that clashes with no other entry in either menu, in either language. It should be usable only when one object's details are at hand, and it should open the metadata editor.

WindowCommands builds every action through make and wires each to a slot with on. The comment above those calls records the access letters already taken in each menu. Edit uses R M D H S besides T C P A, and an object's menu uses O W K U M D. So 'e' is free in both, and I will update the comment so it stays the record of the letters taken. I add an editMetadata entry to the Command enum and a slot next to deleteSelection. I reuse the "pencil" icon and put it in the Edit menu between rename/move and delete. In the object context menu it goes only when the row is not a folder, because folders have no metadata to edit.

For enabling, I could tie it to the selection count the way shareLink uses objects. But the editor needs the object's details already read. AppState's inspectorObject() is probably non-empty only when exactly one object is inspected and its details are loaded. So updateEnabledStates enables the action on inspectorObject().has_value(). The slot checks the same thing again and beeps if nothing is there, in the same way deleteSelection guards its case, because a shortcut or a stale menu could still fire the action. Otherwise it calls m_state.startEditMetadata(), which I expect AppState to provide alongside showingEditMetadata. That still needs a look, as does whether the "edit_metadata" string exists in both languages.

Tests should pin three things. The Edit menu contains the entry, and every menu keeps letters of its own. The Shift+F10 list for an object now has edit_metadata just before delete, while the folder list is unchanged. And in zh and en, with one object selected and its details set, the Menu key followed by the entry's mnemonic sets showingEditMetadata.